The data-aware label that shows one field of a data source's current row and reports double clicks lives in the main window's app widgets. Other app code, such as the totals graph dialog, has to depend on main-window code just to get it. The field-binding helpers also sit in a people-specific namespace. Both should be general grid widgets that any form can use.

Today pelmo::app::DBText keeps its own source_ and field_ and a refresh() method. It lives in the main window widgets header next to PanelSplitter. Meanwhile the field-link header in pelmo::people already has FieldLink::bind for a QLabel, and it formats the field's display text and tracks the data set. So the label duplicates a job FieldLink already does. I'll move DBText into the field-link header under namespace grid. That header has to include QLabel instead of forward-declaring it, because DBText derives from it. The constructor only calls FieldLink::bind(this, source, field), and the stored members and refresh() go away. mouseDoubleClickEvent calls the QLabel base and then emits doubleClicked.

Renaming pelmo::people to grid means WeightPlanPage needs grid::FieldLink qualifiers. TForm1's forward declaration, its members and its connects switch to grid::DBText, and totals_graph includes platform/grid/field_link.h instead of the main window widgets. Any other caller of refresh() still needs a look. A test should check that the label shows formatted text, is empty while the data set is closed or has no such field, follows row changes, and emits doubleClicked once per double click.